Files restored from a zip archive get only the DOS timestamp of their entry. That time is local, runs in 2-second steps and carries no fraction, even when the archive also stores the exact time. Many tools store it in an NTFS or extended-timestamp extra field. The restore preview, the archive file list and the overwrite checks all show or compare this coarse time. Restored files can then look older or newer than their originals and be needlessly replaced or skipped. Restores should use the archive's exact last-write time wherever it has one and fall back to the DOS time otherwise.

Today, this file reads an entry's time only from H.TimeStamp. AddEntry passes DosTimeToDateTime(H.TimeStamp) to the transfer list. EntryMayReplace converts the DOS time through DosTimeToUnix and UnixSecondsToFileTime to decide whether an existing file may be overwritten. RestoreZipFolder stamps a restored folder with SetFileDosTimeXL. PreviewZipEntries prints DosTimeToDateTime of the same field. So every path loses odd seconds and sub-second precision, and it also depends on the local zone that the DOS time was recorded in.

The reader now fills TPkHeader::ExactTime from the central directory. It prefers the NTFS field's 100 ns value and falls back to the extended timestamp's Unix seconds, and it leaves the field at 0 when neither is present. It also offers EntryWriteTime, which returns that exact time or converts the DOS time. I want all four paths here to agree with it. Then the time shown in the preview, the time compared for overwrite and the time written to disk all come from one source.

For EntryMayReplace I use EntryWriteTime directly. The old code cast the signed Unix seconds to uint32 without a check. The helper returns 0 when the conversion does not give a positive value, so that odd case is handled in one place. For the display paths I need a TDateTime, so a small local EntryDateTime picks LocalTimeOf(H.ExactTime) when there is an exact time and otherwise DosTimeToDateTime. It is used by both AddEntry and the preview, so the two cannot drift apart. I could push everything through EntryWriteTime and convert back, but for the DOS case that would route through Unix seconds for no gain. Keeping DosTimeToDateTime preserves the current display of entries without an exact time.

For folders, the DOS path stays. When ExactTime is set, I build a TFileTimestamps with Valid and only LastWriteTime filled, then call SetFileTimes with the same trailing true that SetFileDosTimeXL gets, so links are not followed. I still need to check that SetFileTimes leaves the unset creation and access times alone when they are zero. A failure still reports ceSetTimestamp as before. The ExactTime != 0 test treats 0 as "absent". A file time of exactly 1601 is not a real concern.

Tests should pin the extracted mtime down exactly, using a source tree stamped at an odd second with a nanosecond fraction. Archives whose tool writes NTFS fields should give back the fraction truncated to 100 ns. Extended-timestamp archives should give back the whole odd second with no fraction. That shows the DOS path was not taken. A folder or preview check would be a useful addition.